Interruption tests need a test-server fault that holds a request until a given number of other transfers are stalled, and then streams filler data without end. Today the only held fault answers with an error status. Without this, we cannot reproduce a parallel download that keeps streaming, with nothing to end it, while the others hang.

The server's Fault kinds today include StatusWhenHeld, which waits until `count` transfers are held and then answers with a status. They also include Endless, which sends chunked filler with no length until the client leaves. No fault combines the two. The install-interruption test is being reworked around a fixture that takes the "failing" fault for zarn-docs as a parameter. That fixture probably wants a case where zarn-docs never fails but keeps streaming once the three stalled archives are held, for example so the run can be cut off at a known point. I am adding EndlessWhenHeld to the Kind enum and to the header comment. Reusing the existing pieces is simpler than a new mechanism. In handle, it waits on m_stopping_cv for m_stopping or m_held >= count, then falls through into the Huge/Endless path. In serve_filler, it takes the chunked branch like Endless. Because of the m_stopping check, release or shutdown still frees a waiter that was never reached. A test should check that the request stays pending until the held count is met, and then streams.